The compound-file builder used in the tests can only produce version-3 files with 512-byte sectors. Real .xls files are sometimes saved as version 4, which uses 4096-byte sectors. As a result, nothing checks that the workbook-stream reader handles them, including when the FAT outgrows the header and needs extension sectors. I want the builder to be able to produce valid version-4 files on request, with version 3 staying the default so existing tests are unchanged. Then tests can confirm that the reader extracts the Workbook stream from such files, both from regular sectors and from the mini stream.

Today the builder has the version-3 geometry written into it as literal numbers. `Allocate` splits data into 512-byte sectors. `Build` pads the directory to a multiple of 512, assumes 128 FAT entries per sector and 127 DIFAT entries per extension sector, and puts the next-DIFAT link at byte 508. It writes version 3 at offset 26 and sector shift 9 at offset 30, and sizes the mini-FAT count in 512-byte units. `Rebuild` copies 512 bytes of FAT per FAT sector to offset 512·(n+1). The header string is never padded, because in version 3 the header is exactly one sector.

Version 4 changes several things at once. The sector is 4096 bytes, and the header still has its fixed fields at the same offsets but is padded with zeros to fill the whole first sector. That padding is what keeps the "sector n starts at (n+1)·sectorSize" formula in `Rebuild` correct, so I resize the header to `sectorSize` before appending sectors. The version field must read 4 and the shift 12. The earlier write of 3 at offset 26 can stay, with a later write choosing between 4 and 3 by sector size, so the version-3 output is byte-for-byte what it was.

I'll add a single `sectorSize` member that defaults to 512 and derive everything else from it. Entries per FAT sector become `perSector = sectorSize / 4`. A DIFAT extension sector holds `perSector - 1` entries, because its last four bytes chain to the next one at `sectorSize - 4`. Separate hard-coded constant sets per version, or a second builder class, would duplicate the layout logic, and the 512 cases would drift from the 4096 ones. Deriving from one value also keeps the two numbers in the FAT/DIFAT fixed-point loop consistent: d is computed from `perSector - 1` and the coverage check compares against `perSector * f`.

Some things do not depend on sector size and must stay as they are. The header still holds 109 DIFAT entries at offset 76. The mini-stream cutoff written at offset 56 is still 4096. The mini-FAT sector count at offset 64 must be expressed in real sectors, so it becomes a ceiling division by `sectorSize`. In the FAT-filling loop, `fat.resize(perSector * f, -1)` has to match what `Rebuild` copies, which is `sectorSize` bytes starting from entry `sectorSize / 4 * i`. Otherwise the copy would read past the vector.

Outside this file, the class declaration needs the new member and a setter, described as 512-byte sectors for version 3 (the default) or 4096 for version 4. The directory padding now rounds to the larger sector, which adds more empty entries. That should be harmless, but the reader's handling of many unused directory entries probably deserves a glance.

The test should build version-4 files under the conditions that stress the geometry. The first uses a single FAT sector. The second forces 110 FAT sectors, one more than the header's 109 slots, so a DIFAT extension sector with 1023 entries and its chain terminator gets exercised. Both runs should be scattered so sector order matters, hold a 900-byte stream under the cutoff next to a 20000-byte Workbook stream, and check that the Workbook bytes come back exactly. A separate file whose only Workbook stream is 3000 bytes checks that mini-stream reading uses 4096-byte sectors for the container while mini-sectors keep their own size.